When a wire is asked for, the console table shows the winding's copper loss but says nothing about how hot the wound core gets. The column headed "loss W" is really the copper loss at 20 C, and that is not clear from the heading. The table should state the heat inputs (ambient, allowed rise, where the core loss comes from, core volume) and, for each trial, show core, copper and total loss, surface, rise, winding temperature, hot Bsat and whether it runs cool. Rows chosen by --least-loss should also be marked as such.

Today beginTable prints the design inputs, the material, Bsat and, when a winding is requested, the wire through appendWire, then the gap table heading. writeTableRow writes the gap line straight to the console. When there is a winding, it defers a winding line into writer.windingBlock, and the first such line brings kWindingHeader with it. endTable flushes that block and then any trim. The "loss W" column in that header comes from the winding's copperLoss, which is the copper loss at 20 C. The row evaluator is about to calculate a real steady state: core loss from a given density or the material's fit, copper loss at the winding temperature, surface area, rise and hot Bsat. So "loss W" would become misleading next to those figures, and the console needs a way to show them.

I will rename that column to "W 20 C" and add a separate deferred heat block, with its own header, beside the winding block. I am not widening the winding line because it is already long. A second block with the gap as its first column keeps each table readable and follows the deferral pattern that already exists. Both headers are deferred together on the first winding row, and each row's heat line is deferred straight after its winding line, so the rows in the two blocks line up. endTable writes the winding block and then the heat block. It keeps the first non-zero error and still tries the second write.

The inputs need echoing too, or the reader can't tell where a temperature comes from. appendHeatInputs goes straight after appendWire and prints ambient, the allowed rise, and the core-loss source. A given density is converted back to mW/cm3 with kWattsPerCubicMetrePerMilliwattPerCubicCentimetre. Otherwise I call coreLoss once at a nominal flux of 1, only to learn whether the fit is known and what its basis is, and I print the loss model's name together with coreLossBasisText. If the fit is unknown, the line says "not known". That path reads request.material->lossModel whenever loss.known is true. I believe a fit is only known when there is a material, but I want to check that coreLoss cannot report known with no material before I rely on it. The core volume is labelled Ve when a catalogue core is chosen and PI D A when it is worked out from the dimensions.

appendHeatRow has to cope with each stage at which a row can stop. If the row was never heated, meaning the winding had no layers, it says "does not go through the hole". If the core loss is unknown, it says "core loss not known". If the steady state did not settle, it shows the core loss and then "thermal runaway", and marks the cool column "no". A NaN hot Bsat prints a dash instead of a number. Only a fully settled row prints all ten columns, and the widths have to match kHeatHeader.

On the gap line, rows whose source option is OptionId::LeastLoss get a "least loss" tag. The reader now adds a gap source for that option, so request.gaps[row.gap.source] is valid for every row. The % Bsat column on that line will now use the hot Bsat whenever the evaluator has one, and that happens upstream without any change here.

Tests should pin down the new header text exactly, including the rename to "W 20 C". They should cover the heat-inputs lines for a given density, for a material fit, and for an unknown loss, and check the Ve and PI D A labels. Each of the four heat-row shapes needs a test, with column alignment against the header, as does the dash for a missing hot Bsat. There should also be tests for the "least loss" tag, for the heat block coming after the winding block, and for an error from either flush being returned.